The table-driven test EachCommitLeavesTheCheckerItsOptionsAskFor in the ManikinCommit suite is not laid out the way the project's formatter would leave it. One row runs past the usual line length, and one short two-statement lambda is spread over several lines. I want the test to pass a format check cleanly, with identical test behaviour, so that later edits produce only meaningful diffs.

The test builds a small set of Edit lambdas (nothing, off, on, offAndOn, passenger) and a rows table. Each row names a scenario and lists steps. The offAndOn lambda calls SetDrivingPostureCheck(false) and then SetDrivingPostureCheck(true), and today it is written across four lines. Meanwhile the row "check off and on in one edit, then off, then on" packs its name and all three steps onto one long line. The formatter would probably fit the lambda on a single line within the limit, and it would break that row after the name string, aligning the brace list of steps under it. The other rows are short enough to stay as they are.

This is purely layout, so I keep every token the same. The lambda still runs the two calls in the same order, so the edit still ends with the check on. The row keeps its three steps, offAndOn then off then on, with expected values 1, 0 and 1 and null rebuild-failure names. I do not reorder rows or add comments, because that would make the change harder to verify. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.